The trace test for kelvoctl does too much in one place. Beside the two golden-file comparisons, it also checks a bad `--since` value and a missing dump file. Those failure cases belong with the other usage-error and failure rows, which are checked the same way for every command. The golden part also has gaps. The filtered run never checks its exit code. If a golden file can't be opened, it reads as empty instead of failing. I want trace's error cases covered alongside the other commands, and a short, strict golden test.

Today `TracePrintsAKnownDumpAsExpected` reads golden files through a lambda that returns an empty QString when the file can't be opened. If the samples directory is wrong and trace prints nothing, the comparison could pass against nothing. The second run, with `--word QuerySpeed --since 2`, compares output but never checks `exitCode`. The test then goes on to check `--since -1` (exit 2) and a missing `missing.jsonl` (exit 1, with "cannot read" in errors). Those are exactly the kind of cases the table in `HelpAndUsageErrorsNeedNoControllerAndAFailedConnectSaysSo` exists for. That test also asserts that exit code 2 returns quickly without a controller.

So I am moving those two failure cases into that table. The row count assertion goes from 17 to 19. Before I write the rows, I still need to check how that table states its expectations: whether a row can require "cannot read" in the error text, and which working directory it runs in. `missing.jsonl` is relative, so it must stay absent there. `sample.jsonl` must either resolve there or not matter for the `--since -1` case, which probably fails during argument parsing before any file is read.

What remains is a loop over pairs of argument string and golden file name. For each pair I run kelvoctl in `KELVO_TRACE_SAMPLES` and assert the golden file opens with `ASSERT_TRUE`. An unreadable golden then fails loudly instead of comparing equal to empty output. I check exit code 0 for both runs, which closes the gap on the filtered run, and stream the argument string into the output comparison so a failure says which case broke. Splitting the argument string on single spaces is enough, because no argument contains a space.

I prefer this over keeping the lambda and adding the missing exit-code check. Keeping it would leave the silent empty-file fallback, and the error cases would still be tested outside the shared table. In the end the trace test should pin down, byte for byte, both the full and the filtered rendering of the known dump, each with a zero exit code.